The terminal SDK and COM port links are located through the executable's directory. That assumes the program's files sit next to the binary, which is not always true once the program is installed. They should be found in the program's data directory instead, in the app and in the tests alike.

Today the test fixture writes a state file and starts a SimProcess. It then opens the window with makeTerminalSdk(executableDir()), and FetchRun sets comLinkDirectory_ from executableDir() as well. Both assume the SDK and the COM link files live beside the binary. That breaks for a layout where the program's supporting files live somewhere else. I want one notion of where the program's files are, and every caller should use it. Fixing only the paths inside the SDK is not enough, because the directory is chosen here, by the callers.

So I switch the include to platform/DataDir.h and pass dataDir().toStdString() wherever the SDK directory is picked. That covers this fixture, the end-to-end tests, and FetchRun's comLinkDirectory_. The comment on that member should now say the links live with the program's files, not beside the binary.

I still need to check whether any other callers of executableDir() remain, and whether the old header can go. In a dev build, dataDir() probably still resolves to the build directory, so the simulator tests should keep passing unchanged. Those tests should confirm that connecting and transferring still works with the SDK loaded from dataDir().